When the clerk moves to a row in a list whose keys span far more than the desk can count before the row is due, the navigator still counts one chunk of that list on the spot. The row then shows "…" for its position anyway, so the clerk waits for nothing. Such a list should go whole to the idle turns with no chunk counted first. A short list of a block or two should still be counted before its row is shown.

Today CountInChunks sets up the pending count with pending.keys at db::kChangeBlockKeys and leaves pending.rest empty. The remaining time, p.rest, is only worked out in CountChunk from how long that chunk took, scaled by the keys left. The check that sends the count to the idle turns sits at the end of the loop body, after a chunk. So the first chunk of every list is always counted before the row is shown, however far the list's keys reach. The cause is that the pace is only known after a chunk of the same list has been timed.

I'll keep the pace as a member, usPerKey_, set in CountChunk from the chunk just timed, so it carries over between lists. A small Projected(keys) helper turns a key count into microseconds at that pace. When the pending count is created I set pending.rest = Projected(last - next + 1), clamped at zero, and I move the rest check into the while condition so it is tested before the first chunk as well. Before any chunk has been counted there is no measured pace, so usPerKey_ needs a sensible default. I prefer this to a fixed key-count cutoff, which would ignore how fast this engine and shop actually are. The header needs the new member and the helper declared.

The test should count a one-block list inline, with nothing queued to idle, so the pace gets set. Then it adds an order at 2000*kBlock and navigates a changed condition. It should expect the not-counted position, exactly one idle entry, and no GROUP BY in the logged statements, which shows no chunk was counted.